Tasks started through EngineTasks::Spawn are not reliable when the task function is a lambda with captures. The coroutine it produces can outlive the function object that holds those captures, so a task that reads its captured state after its first wait may touch freed memory. Separately, a task cancelled before it ever waits is reported through the log as a failure, which is noise during normal shutdown. Captured state should stay valid for the task's whole life, and such early cancellations should not be logged as failures.

Today Spawn posts to the task's strand a handler that owns the std::function, calls task() there, and hands the resulting awaitable to co_spawn. A coroutine lambda's captures are not part of its coroutine frame; they stay in the lambda object inside the std::function. That handler is gone once the post completes, so the captures dangle as soon as the task first suspends. My fix is a small coroutine, runTask, that takes the std::function by value. Its frame then owns the function for as long as the inner coroutine runs, and it simply co_awaits task(). I could instead store the function in the Task struct, but that ties lifetime to bookkeeping for no gain. Having each caller avoid captures would be fragile.

The second problem is cancellation. When the signal fires before the coroutine's first wait, the task probably ends with a boost::system::system_error carrying operation_aborted. The finished handler currently rethrows and logs anything it gets. So I filter that one case with a helper, cancelledEarly, and leave every other exception on the existing logging path. A later operation_aborted is filtered too, but that is also cancellation.

Tests should cover three things. A capturing lambda must read its captures correctly after awaiting a timer. Cancelling right after Spawn must log nothing. An ordinary thrown exception must still be logged.